When the pointer rests on a sky object, its label is drawn in the legend panel on the right. The label rows are cleared only to the height of the label text, so the legend's own lines that overlap them (local time, city, longitude) get cut in half. The leftover fragments sit around and under the label and make it hard to read. Also, after the information dialog opens from a right-click, the label stays painted over the legend. The label should sit on a clean band with no partial legend lines, and it should go away once the dialog has taken the pointer.

Today drawOverlay loops over o.hover.texts and calls clearPanelRow for each label, covering that label's row with its own text height, then draws the text. The legend underneath is five lines: UT, local time, city, longitude and latitude. The first is at the client height minus 92, and each next one is 17 pixels lower. These lines don't line up with the label rows, so a clear cut to the label's height slices through a legend line and leaves its top or bottom showing. That is the garbage around "Star:Sirius" and the constellation line.

My plan is to gather one band first. I start from the smallest label y minus 4 and the largest label y plus its text height. Then I walk the five legend lines, taking each one's height from the extent of "Longitude". Any line that overlaps the band pushes the band out to take in that whole line plus one pixel. I clear the band once and draw all the labels on top. Clearing per label and only then widening wouldn't fix things, because two labels can reach the same legend line. One merged band also avoids clearing the same pixels twice. The band has to stay empty when there are no texts, so I start top at INT_MAX and bottom at INT_MIN and only call clearPanelRow if texts exist. The call passes top + 4 as y and bottom - top - 4 as height, so I need to check that this matches clearPanelRow's convention, where y is probably a text baseline-style row. The legend geometry (5 lines, 92, 17) becomes named constants next to findLayer, with a comment. They have to keep matching wherever the legend itself is drawn.

Separately, identifyAt runs the info dialog modally. The pointer leaves the sky while the dialog is up, but the overlay stays. After infoDialogRunner returns I call layerOf(w).hideOverlay(), so the legend shows again until the next move.

The test should resize the window to 780×500 and hover Sirius. It should check that the rows which would hold legend fragments (around 425–428 and 466–473) are the panel grey 0xc8c8c8 all the way across. After a right-click it should check that the layer is hidden, and that a redraw hides it too. Moving off the star should leave the panel identical to the back buffer again.